The catalogue service's request metrics cannot tell a reply that was sent from one whose connection ended before the reply went out whole. Such requests are either lost or folded into a status class, usually 5xx, so `quorvel_catalogue_requests_total` overstates server errors and hides dropped clients. I want these counted under their own status label per request kind, with the counter's help text explaining what that label means.

Today `RequestDone` maps a status in the range 100 to 599 to the class `status / 100 - 1`. Anything else goes to `kClasses - 1`, which with `kClasses` at 5 is the 5xx bucket. `Render` then labels every class as "Nxx". A negative status, which I want to mean "queued but not sent whole", would land in 5xx and look like a server failure. So I am raising `kClasses` to 6 in the header, with a comment on `RequestDone` saying that a status below 0 means the connection ended early. In `RequestDone`, a negative status now goes to the new last class. Other out-of-range statuses must keep going to 5xx, so I use a literal 4 there and no longer `kClasses - 1`, which would now point at the new class. The `Slot::requests` array is sized `kKinds * kClasses`, so it grows on its own, and the index arithmetic stays as it is.

In `Render`, the last class gets the label "unsent" in place of "6xx", and the help text names it. The callers that know a write failed or a connection closed mid-reply still need a look, to make sure they actually pass a negative status. Tests should pin down that -1 counts under status="unsent", that 700 and 99 still count as 5xx, that 404 counts as 4xx, and that every kind renders all six series.